Several test files each define their own local Run struct. Each one builds the installer window, file installer and view manager and wires their signals by hand. These copies can drift apart from each other and from how the shell actually wires a run. One shared, consistently wired whole-run fixture is wanted for all the tests.

In this test file, Run holds an InstallerView, a FileInstaller and an InstallerViewManager. Its constructor connects notifyStickRemoved and the two button-clicked signals to the manager. It also offers title, question and output helpers that read the form's text fields. The bad-input tests keep a near copy of this struct, but that one only connects notifyShowInputPanel to cancel the password page and record pageShown. So the two copies already differ in wiring.

I'm moving the fixture into the shared test support as WholeRun. Its constructor always makes the shell's connections, and a PasswordPage choice adds the cancel-on-show behaviour. Here Run then becomes a plain alias of WholeRun with the default WaitOnPasswordPage, so the existing tests read the same. An alias beats subclassing because this file needs nothing extra.

The support header must now include the view, installer and manager headers. One difference needs a look: output() now splits on QLatin1Char('\n') rather than '\n'. This probably behaves the same, and the tests here should still pass unchanged.